The open and save file choosers offer only a raw YUV filter and an all-files filter. Y4M clips play now, but they are hard to pick out in the chooser. Add a Y4M filter in both Chinese and English, so choosers list these files by type.

Today the choosers in DialogPrompts, ChooseFileToOpen and ChooseFileToSave, each build the same two name filters: the YUV one covering 4cif, cif, qcif and yuv, then "所有文件 (*)". I plan to add "Y4M文件 (*.y4m)" between those two and give it an English translation. Because this one file's language test, NoWordOfTheOtherLanguage, lists each language's filter strings in order, both of its cases need the new entry in the middle. The Chinese case gets the Chinese text and the English case gets "Y4M files (*.y4m)".

The filter list is duplicated in the two choosers, so I'll pull it into a shared helper. I'll also have a chooser that starts on a .y4m path, matched case-insensitively, select the Y4M filter, so the file it names stays visible. The tests should pin down the filter order in both languages and the filter each chooser starts on.